A read error partway through a configuration file currently looks the same as reaching the end of the file. The truncated config is applied silently as if it were complete. A failed read should be reported, no further lines should be applied, and the config read should fail rather than half-succeed.

Today peekByte treats any zero return from platform.readFile as end of file. It sets atEnd, and readLine hands back whatever partial line it has collected as a normal line. Because the platform's fread wrapper also returns 0 on a stream error, an I/O failure is indistinguishable from a clean end. Instead of adding a separate error query to the platform ops, I'm giving readFile a distinct sentinel return for failure. That keeps one call per chunk, and every caller has to decide what failure means.

In the line reader, I'll map the sentinel to a length of 0 so the existing end handling still runs, and record a failed flag. readLine then returns false instead of producing the fragment, because a line cut off by an error isn't trustworthy. startLineReader must clear the flag.

Callers need updates too. The config reader checks reader.failed, reports "Can't read", and stops applying lines in every file, so parent files stop as well. readConfigFile then returns 1. The loop in readFileStart has to treat the sentinel as discarding everything read so far, not add it to the total. The fake readFile in the tests must return the sentinel when it fails.

Tests should cover three things. A failing read mid-file must not apply the partial last line. A failure inside an included file must stop the parent. A file that reads cleanly must behave exactly as before.